The test suites, and at least one source file dealing with deferred signals, follow two styles at once. Some constants are named like types (MiB, OldContent, Targets, Trials, AddressSanitizer). Many single-statement if, else and for bodies are written without braces. We want constants named with a k prefix and every control-flow body braced, matching the project's wider convention. Mixed styles make review noisy, and unbraced bodies invite the classic mistake of adding a second statement that silently falls outside the condition. Behaviour and test coverage must stay exactly as they are.

This test file runs the converter as a child process and does several things to it. It kills it with SIGKILL at spread-out moments, sends SIGINT, SIGTERM and SIGHUP, limits file size and address space with setrlimit, and fills a small tmpfs. Its file-scope constants are named MiB, OldContent, Targets and AddressSanitizer, and one test has a local Trials. Those names look like types or functions rather than constants. In one place the collision is real: the instantiation macros use Targets both as the suite prefix and, through testing::ValuesIn(Targets), as the array of cases. That works, but it reads as though one thing is meant twice.

The second issue is braces. Loops such as the one in SjisText and the ones that build argv and reset signals in the forked child have unbraced bodies. So do the chdir check, the prepare call, the hardLinked branches, the SmallDisk mount/else and umount2, the skip guards, and the multi-line std::erase_if condition in KillNine. That last one matters most: the condition spans a lambda, and an unbraced ++tempSeen after it is easy to misread.

I'm going with a mechanical rename to kMiB, kOldContent, kTargets, kTrials and kAddressSanitizer, plus braces on every body. I'm not choosing a broader cleanup. I could rename the suite prefix "Targets" in INSTANTIATE_TEST_SUITE_P as well, but that string becomes part of the test names people filter on. It stays "Targets", and only the array argument changes to kTargets. The other files are the same way: pending, previous and the Scenario struct keep their names because they are not constants in this sense.

Edge cases to watch: the fork child must still call only async-signal-safe-ish things before execv. Braces add no statements, so the _exit(120) and _exit(127) paths are unchanged. The Signals instantiation indexes kTargets[0] and kTargets[1], and the order of the array must stay Replaced then HardLinkedInPlace. Otherwise the generated names from sigabbrev_np plus target.name would change meaning. The else-if chain in the KillNine loop keeps its structure; it is already braced.

Other files need the same treatment so the convention really is uniform. The fault-injection test has Block, ShortWrite, EmptyWrite, Nobody, OldContent, NewContent and Scenarios. The command-line test has SjisText, EucText, JisText and the "Kept" strings. The deferred-signals source has its Deferred array and unbraced ifs and loops in the constructor, destructor, Record and RaisePending. Two of those files have their own OldContent, both in anonymous namespaces, so renaming one file cannot break another. The comment "as under nohup: stays ignored" should move with its if to the line carrying the opening brace.

Since nothing should change at runtime, the tests themselves pin this down. Every parameterised case should still exist under the same generated name: KillNine, FileSizeLimit and FullDisk over Replaced and HardLinkedInPlace, and Signals over the six signal/target pairs. The expected strings should be unchanged, for example "zuvconv: out.txt: File too large\n". A build with warnings as errors, plus a full test run that compares the list of test names, is the check I'd rely on. If a format or lint step enforces braces and naming, running it afterwards confirms nothing was missed.